The "None" label on the empty pattern swatch stays in English even when the editor runs in another language. Every other text in the editor is translated. The label should show up in the translation files alongside the rest of the editor's strings and display translated at runtime.

When the path is empty, patternSwatch labels the swatch with StyleItem::tr("None"). That places the string in the StyleItem translation context. The editor's texts are translated together in their own context, so translators probably never see this entry alongside the rest. The runtime lookup then misses and falls back to English. With a non-empty path, the label is QFileInfo(path).baseName(), which is a file name and should stay untranslated.

I can't use tr() here, because the factory would pick up its own or StyleItem's context. Instead I call QCoreApplication::translate with the "PersonalizationWidget" context explicitly. That means including QCoreApplication and leaving a comment on why the context is borrowed. The .ts files probably need regenerating so the string lands under PersonalizationWidget, and any stale StyleItem entry still needs a look. A test should load a translator for that context and check that an empty path gives the translated "None" while a real path still gives its base name.